The list pane's window class does everything itself. Besides handling messages, scaling, hit-testing and accessibility, it owns the back buffer, the expander images, the row walk and the per-row drawing of names, sizes and counts. That makes the window hard to read and the drawing impossible to exercise or change on its own. Painting should live in its own piece that the window only invokes. The display-order walk should sit with the other folder-tree helpers so that other code can share it. What the pane draws, and when, must not change.

Today `ChildWindow::Paint` does all of the drawing itself. On first use it loads four expander images, and it builds or rebuilds a back buffer whenever `rect.right` or `rect.bottom` changes. It fills the buffer with the brush, walks the rows from the scroll bar's `topRow`, clamped to zero, while holding the root's `NodeLock`, and stops once `paintY_` passes the height. It then blits the buffer to the window. `PaintRow` decodes the name into a reused `nameText_` buffer and cuts it to `kMaxNameChars` characters, tinting the selected row. It places the size and the file count by `averageCharWidth`, and pulls the count left when its measured extent would come within `scale.Px(4)` of the size. The class carries all of that state: `backDC_`, `backBitmap_`, `backOld_`, the remembered extents, `paintY_`, `expanders_[4]` and `nameText_`.

None of that state matters to the rest of the window. It only makes the class larger and ties the drawing to the HWND. My plan is to move the whole of it into a `ListPainter` member, `painter_`. `Paint` shrinks to a guard on `hwnd && owner` followed by `painter_.Paint(dc, *this)`. The painter reads what it needs from the window: the rect, font, brush, background, row height, average character width, the instance for loading images, and the owning main window's scale, document and scroll bar. `Main()` is private, so I still need to check how the painter gets at the main window. It may need an accessor or friendship, and I want the smallest opening that works.

`WalkRows` currently sits in this file's anonymous namespace. It is purely a statement of display order, so I am moving it next to `CountRows` in the folder-node header and documenting it there, including that the caller holds the root's lock while the refresher may reorder the root's children. The painter's walk and any later row lookup can then share one definition rather than copying it. I considered keeping a private copy inside the painter, but two walks that can drift apart would be worse than one more template in the header.

The cleanup paths need care. `SetScale` currently releases the expander images and drops the back buffer, because the buffer has the old font selected into it. The destructor drops the buffer before `ReleaseFont`. Both should call a single `painter_.Drop()`, and that call has to do both jobs. It must put the old object back in the buffer DC and delete the DC and bitmap. It must also release the expander images, so that after a DPI change they are loaded again at the new scale on the next paint. The order in the destructor stays the same: `Drop` runs before the font is released.

The edge cases must come across unchanged. A zero or negative size still needs a bitmap of at least 1 by 1. A negative `topRow` is still treated as zero. The walk still stops at the first row that starts past the height. The root lock is still held for the whole walk, the selected row's text colour is still reset to black afterwards, and the count-versus-size nudge still depends on the measured extent. The header also drops `<string>` and `Images.h`, and the source file drops `<cstring>`, `Name.h` and `SizeText.h`, since those now belong to the painter.

A test should pin down several things. `WalkRows` should visit rows in display order, descend only into expanded folders, and stop as soon as `visit` returns false. After a scale change, the painter should hold no buffer and no loaded expanders until the next paint. Painting into a memory DC before and after the move should produce the same pixels for a small tree with one selected and one collapsed, incomplete folder.